Deleting a magnetic material does not fully remove it from the catalogue. Its loss rows go, but other rows that name it can stay behind: engineering data (kind, Curie temperature, roll-off, loss-temperature shape), part-to-material rows and AL/gap rows. If someone later enters a plain material under the same name, it silently picks up the old data and gets designed with it. Renaming should bring all of these rows along under the new name, and should refuse a name the vendor already uses. Catalogues that already hold such orphaned engineering data should be cleaned when opened, with a note telling the user what was removed.

Today deleting a material takes its CoreLossData rows and one cached entry; the existing test for that expects exactly this. Other tables name a material by name and manufacturer too: MaterialProperties, LossTemperatureShape, PartNumMaterialMap and AlGap. The comment I'm writing for the orphan case says an earlier delete left engineering data behind. Because lookups go by name and vendor, a new material saved as "F" would then be read with F's ferrite kind and temperature shape. That is wrong, because a material entered in the editor carries no engineering data. The fixture's Magnetics F is a good case: it has a shape row, four loss rows, parts E-100 and E-200, and three AL/gap pairs on E-100.

I'll describe the rows a material owns as one table of table name, name column, vendor column and an engineering-data flag. Delete, rename and save all walk that one table, so they cannot drift apart. Catalogues made before MaterialProperties and LossTemperatureShape existed won't have those tables. So the engineering-data entries are used only when the table is actually present, checked with the dialect's table-exists query. I considered foreign keys with cascades, but the schema runs on more than one dialect and on old files I don't control. Explicit statements inside the material's own transaction are simpler, and if a write fails every row stays as it was. Saving a material first clears any engineering data under its name, so leftovers are never handed on. CheckLossFigures and InsertLossRows move into the new material-writes file, and RequireFinite into a shared write-record header that the AL/gap writes include as well.

Deleting F must not delete parts, only F's rows in the map tables. The core table keeps its 6 rows and PartNumMaterialMap drops to 5. Renaming to a name the vendor already has, such as "P", has to fail with kStatusNameTaken and leave every table unchanged. A table snapshot before and after pins that down. Renaming a material that no longer exists under its old name returns 29, the same not-found status GetMaterial gives. The cached vendor list must show the new name once the transaction commits.

Cleanup on open removes MaterialProperties and LossTemperatureShape rows whose name and vendor match no stored material. It then adds one line to the open notes naming each removed material with its vendor, in a stable order. With the planted rows the expected text is "Gone (Ferroxcube), Kool Mu 14 (Magnetics)". F's own engineering rows must survive. A second open finds nothing, so the notes are empty.

The tests pin down a few things. After deleting F, a COUNT on each of the five tables filtered by the name F comes back as zero. CountMaterialUses gives 2 parts and 3 AL/gap rows before the delete. Saving a plain "F" afterwards leaves GetMaterialProperties failing, so F is back to the stated defaults. For rename, the loss points carry over unchanged, properties still report a ferrite with one shape row, and the uses move to "F 2".

Still to check: any caller or UI that counts uses or shows open notes needs to match the new behaviour. I also need to confirm the fixture's F really has exactly one MaterialProperties row and one shape row, since the orphan test expects a count of 1 in each table after cleanup.